Each project window keeps its own copy of its settings while the dialogs edit a second copy in the shared project table. The two are kept in step by hand around every dialog call, and a missed copy means lost or stale edits. Dialogs opened for a window should edit that window's settings directly.

Right now `ProjectTable` holds a vector of `ProjectDefinition` values, and `operator[]` grows it and returns one of them. `FrmContents` has its own `state_.record`. Before each dialog the main form calls `PublishRecord` to store a copy into `Projects()`, and after it `AdoptRecord` to copy the result back. `NewProject`, `OpenProject`, `EditProject` and `EditSync` each do this shuffle a little differently, so the copies can drift apart. I'd rather the table point at the window's record. Each slot will hold either an attached pointer or a record of the table's own, kept in a `unique_ptr` so references stay valid when the vector grows. `operator[]` prefers the attached record and otherwise creates an owned one lazily.

`Store` still assigns through `operator[]`, so it writes into an attached record. The window attaches in `Initialise` and detaches in its destructor, both only when the id is positive. The record must not move between those two calls. After `Detach` the slot is empty, and the next lookup makes a fresh default record. The callers also need to drop their publish/adopt calls. Tests should check that writes through `Projects()[id]` reach the attached record, that `Detach` leaves a default record, and that references to owned records survive when the table grows.